On Linux, frames from a UVC camera reach readers with only a host timestamp and a sequence number. The camera's own device time is dropped, even when the driver offers a metadata node for it. Readers need that device time to line frames up precisely. Cameras without metadata must keep streaming as they do now.

Today the V4L2 streamer opens the video node, sets up the control, and queues buffers. When TakeNewest hands out the newest frame, it fills in only the sequence and HostTimeUs. The device timestamps that UVC sends travel on a separate metadata node, and nothing opens it. I'll keep that metadata stream as an optional member of the streamer, held in a unique_ptr. It is opened next to the control in OpenDevice, started after STREAMON succeeds in StartQueue, stopped before STREAMOFF in StopQueue, and dropped in CloseDevice. Its lifetime then follows the video node's.

Losing metadata must never break video. If Open finds no node, or Start fails, I reset the pointer and frames carry no device time. Frames are matched to device times by sequence number, so TakeNewest asks the stream for the device time of newest->sequence. The header needs the new include. Tests should pin down three things: a camera without a metadata node streams unchanged, a failed Start leaves the stream running, and the device time belongs to the matching sequence.